Formatting of the C++ sources has drifted. Empty constructor bodies appear as "{ }" in some places and "{}" in others, includes and brace-initializer lists are laid out differently from file to file, and long calls wrap inconsistently. Every file, this list model's included, should match the project's formatter output, so that later diffs show only real changes.

Today the ZaehlerListModel constructor has an empty "{ }" body on the same line as its signature. The braced initializer returned by roleNames is aligned in columns that differ from what the formatter now produces. Sibling files show the same drift: out-of-order includes, one-line out-of-class constructors, and sortByKey calls with inline lambdas that run long. The cause is probably formatting done by hand or with older settings, not a single rule being broken. So I am re-running the formatter over the whole tree rather than fixing spacing file by file. That keeps out-of-class constructors, inline header constructors and the lambda wrapping consistent everywhere.

The change must not touch behaviour. roleNames still has to map the same seven roles to "raum", "lfdNr", "typ", "zNr", "datum", "wert" and "completed", because QML delegates bind to those names. I will compare the entries before and after reflowing. No new unit test is needed. The useful check is that a format-check run over the tree reports no differences, and that the existing model tests still pass unchanged.